The menu's UI test keeps its own private UTF-8 ↔ UTF-16 conversion routines. The menu program converts strings with the project's shared Windows helpers. If the two ever behave differently, for example on accented names and paths like "histórico" or "historico (cópia).csv", the test could compute a pending-results path or an expected message that the program never produces. The test should convert text exactly as the program does, with one conversion routine for both, so its expectations stay tied to the real behaviour. No test expectations should change.

Today the test file defines two helpers in its anonymous namespace. narrow turns a wide string into UTF-8 with WideCharToMultiByte, and widen does the reverse with MultiByteToWideChar. Each one first asks for the needed length, sizes the result as that count minus one (or zero if the count is not positive), then converts. The fixture's pendingPath uses them to call menu::pendingPathFor, which works on narrow strings, and to turn its answer back into a wide path. A few assertions use narrow too: to print the opened spreadsheet path on failure, to print the pending path, and to build the expected "A pasta do histórico … não está acessível" message box text from the unreachable folder.

The program side already converts through ui::narrow. showPatient, for instance, passes ui::narrow(fieldText(g_menu.patient)) to recordsOf. So the test has a second copy of logic that lives in shared code. The risk is drift. pendingPath has to match, byte for byte, the path the menu writes kept results to. If the shared helper ever treats empty input, invalid sequences or flags differently, the test's private copy would no longer model what the menu does, and the test would pass or fail for the wrong reason.

I will delete the local narrow and widen, include the header that declares the shared helpers ("voice/user_message_win.h"), and call ui::narrow and ui::widen at every former call site. I could also leave the test alone, since its copies work. But a test that reimplements the conversion it relies on is testing its own copy. Another option is to move the test's version into a test utility. That would still leave two implementations. Using the program's helpers directly is the smallest way to make them agree.

Before switching I still need to check a few things. ui::widen must exist alongside ui::narrow in that header with the same UTF-8 meaning. Both must handle an empty string and return an empty one, as the local versions did through their n > 0 guard. And the header must not pull in anything that clashes with the test's other includes or its anonymous-namespace names. Something may also need a look on the build side: the test target has to link whatever object defines the ui helpers. Because the header lives under the voice directory, that dependency may not be in place yet.

The interesting inputs are non-ASCII ones: the "cópia" file name, "histórico" in messages, and whatever folder the unreachable-history test points at. The round trip in pendingPath must keep such characters intact, or the test would read the wrong file and find no pending record. readFile and fileExists are left as they are; they do not convert.

The existing tests already pin down what matters, so their expectations stay unchanged. The cancelled-result test must still find exactly one pending record for "Carla" with the expected time, at the path computed through the shared conversion. It must still see the copy named "historico (cópia).csv" opened. The unreachable-folder test must still find the message box whose text embeds the narrowed folder path. If any of these starts failing after the switch, that points to a real difference between the old local routines and the shared ones, and the shared behaviour is the one to investigate.